The third-body header still exports a tide-potential helper that the force model never calls. Its only purpose is checking the tidal acceleration, and the tests already carry their own long-double reference for that. The unused API should go, and the neighbouring force and test sources should be brought to the project's formatting style.

Right now the header declares tidePotential, with the lag angle defaulting to kTidalLagRad. The implementation rotates the body vector by that lag about z and returns k2·massRatio/(|b|³|r|³)·P2 of the cosine between r and the lagged body. Nothing in thirdBodyAcceleration or the program-facing third_body_perturbation calls it. The test IsTheGradientOfTheLaggedPotential checks the gradient against tidePotentialReference, which is its own long-double copy of the same potential. So the library ships a second double-precision copy that only adds surface area. I could keep it for external users, but its comment says it is used to check the acceleration against its potential, so I am removing the declaration and the definition together.

Some other code might still call it, so I need to grep for callers before deleting. While I'm in these files I am also re-wrapping long lines: the tide calls, the km-to-Earth-radii conversions, and the test loops in both the third-body and radiation-pressure sources. I'm moving each test's own header to the top of its includes. None of this changes behaviour. The existing gradient and closed-form tests should keep passing unchanged, since they already compare tide_perturbation against the test-local reference.